The relative-path and plain-filename checks accept text that contains a NUL byte. The system cuts a name at the first NUL, so "a\0x", "a\0x.part" and "a" all end up as the same file. Both checks should refuse any such name.

Today `is_safe_relpath` returns true for a missing or empty path. It then refuses a leading slash or backslash and goes on to normalise the path and check the segments. `is_plain_filename` refuses empty names, separators, drive prefixes, "." and "..". Neither check looks for NUL. A `std::string_view` carries embedded NULs, so "data\0x" passes both. "..\0x" probably passes too, because its segment is not literally "..". The system later cuts the name at the NUL, so two names that look different map to one file. Stripping or cutting at the NUL would hide that mismatch, so I refuse the name outright.

I put the test in one small helper that both checks use. In `is_safe_relpath` it runs before normalisation, right after the empty check, so an empty or missing path is still accepted. The tests should build the strings with explicit lengths, because a plain literal stops at the NUL. They should cover "data\0x" and "..\0x" for folders, and "a\0" and "game.bin\0x" for names.